The archiver programs read only .ZIP and .LZH in-process, and .ARC, .ARJ and .ZOO through lsar/unar. Anything in a newer format, whether a tar (plain or compressed), 7z, rar, cab, an iso image, or a single compressed file such as notes.txt.gz, cannot be listed or extracted at all. We want a sixth program name, QAR.EXE, that lists and extracts these. A lone compressed file should appear as one member, named like the archive without its last extension. Encrypted archives should be reported as encrypted, not as damaged, and a plain non-archive file should be refused as not of a known format.

OpenReader takes a LibarchiveFormat with two values, kZip and kLha. It enables exactly one libarchive format reader and no decompression filters, so a program only ever accepts its own format. To add a third kind I turn the if/else into a switch. kModern enables all filters plus tar, gnutar, 7zip, rar, rar5, cab, iso9660 and raw. The raw reader is needed because a bare .gz or .xz has no archive format inside, only a filter stream. The catch is that raw bids on any file at all. With raw enabled, a text file would open as one member, when the rule is that a program reads only archives of its own format.

So after the first header I check archive_format against ARCHIVE_FORMAT_RAW. If raw is in use, I require archive_filter_count to be above one, meaning some real decompression filter sits above the "none" filter. When that fails, I set not_own_format and the message "not a known format" in listing, and the same message in extraction. I prefer this to dropping raw and guessing compressed files by extension, because it lets libarchive's own sniffing decide.

A raw entry carries no useful name, size or date. I name it from the archive's basename with the last extension cut, but only when the dot is not at position 0, so a dotfile keeps its name. I date it from stat of the archive. For the size, I read the data through with archive_read_data_block and take offset plus size of the last block. The packed size is set equal to that, since I have no per-member packed figure. A read ending in anything other than ARCHIVE_EOF is a reading error, which catches truncated .gz files.

MethodName today takes the parenthesised part or the last word of archive_format_name. For tar that gives a useless word, and for raw something like "raw". I keep the parenthesis rule for zip, and keep the last-word rule but restrict it to names starting with "lha". For everything else, if there is more than one filter and the outer filter (index 0) is not "none", its name ("gzip", "xz") is the method. A plain tar reads "Stored". Otherwise I use the first word of the format name, which covers 7z, rar and the rest.

Errors: 7z and rar often fail with a passphrase complaint, and calling that a damaged archive misleads. I add ReadingError, which says "encrypted archive (...)" when archive_read_has_encrypted_entries is positive or the text mentions encryption or a passphrase. Otherwise it keeps "damaged archive (...)", and I use it in both list and extract. Tar brings hard and symbolic links. A hard link's data lives with another member, so extraction skips any member whose link is set and reports "a link; not extracted", instead of writing an empty file.

Elsewhere I need a new ArchiverKind kAny that maps to kModern, an ArchiveNoun wording for it, and QAR.EXE in the program-name dispatch and its usage message. The header comment on the enum also changes. Tests should run the shared program suite on a .tar.gz made by tar with sorted names and expect the same members as the zip case. The truncation test must cut a compressed archive around its middle, because the member data is no longer findable as plain bytes. I'd also like cases for a lone .gz member's name and size, and for a plain file being refused.